Several connections can open the same database file today, and nothing stops them from writing over each other. One connection can append to the file while another is already appending, cut off a tail that another writer just wrote, or write from a state that is out of date. The result is a corrupted or silently clobbered file.

What is wanted is that only one connection writes at a time. A connection whose loaded state is stale should have its write refused, with nothing written. In-place compaction should follow the same rule.

The File wrapper can open, read, write and sync a descriptor, but it has no way to coordinate with other processes or descriptors on the same file. It also cannot tell whether its path still names the file it holds. The store layer is gaining a writer lock and an "unchanged" check, and compaction needs to lock both the old file and the temporary replacement. File therefore needs three primitives: an exclusive lock with a bounded wait, an unlock, and a check of whether a path still names this descriptor's file. I use flock rather than fcntl record locks. flock belongs to the open file description, so a second descriptor in the same process conflicts with it, which is what separate connections in one process need. Record locks would merge within a process. I poll with LOCK_NB and back off, doubling the sleep from 1 ms up to a cap of 16 ms, and never sleeping past the deadline. This gives a wait of zero a meaningful meaning, "try once", which compaction uses on its temporary file. EINTR retries. Any error other than EWOULDBLOCK is returned.

For the identity check I compare st_dev and st_ino of fstat against stat on the path. A missing path, ENOENT or ENOTDIR, means "not named by it" rather than an error. Unlock is best effort. Tests should cover a foreign lock making writes wait and then be refused, and a path replaced by rename.